In the Accounts window, changing a password, editing an account's details or removing an account runs on the window's own thread. With a large account file, or when another program holds the file's lock, the window freezes until the change finishes. It does not repaint, the filter does not respond, and nothing says what is happening. The window should keep answering while one change is under way and show which account is being changed. It should also refuse a second change meanwhile. If the window is closed during a change, the change's outcome must still be shown and never lost.

Today the commands take the selected row from selectedRow(). They return early on a malformed line, open a dialog, and apply() hands the change to EditAccount on the GUI thread. Any wait on the update lock, or a rewrite of a million-line file, blocks the event loop. I want to run each change on a QThread of its own, one at a time. The header gets a pointer to the running thread, the name being changed, and a shared_ptr to the EditResult. I prefer a plain thread per change over a worker object or QtConcurrent: there is only ever one change, and a close can simply wait() on it. A new changeableRow() folds the "no change under way" check into the existing malformed-line check. All three commands and updateCommands() then disable together. isChanging() lets tests see the state.

The awkward part is reporting the outcome exactly once. Normally the thread's end reports it through finishChange(). If the window is closed first, closeEvent waits and reports it then, so the operator never misses an error. The thread's finished signal may still be queued afterwards. A change id lets that late report be recognised and ignored. A window destroyed without a close can only wait in the destructor, with no message shown, but the change itself still completes. The status label goes through a new showStatus() that says "Changing bob…" while busy, and the cursor should show busy.

The test should hold the file's lock from another thread for half a second, then remove bob. While the removal waits, it checks that the busy cursor shows, that the three buttons are disabled, that the filter still works, and that the status reads "Changing bob…". It checks both with and without closing the window meanwhile, and expects no boxes shown and bob gone. accountRemovedMeanwhile now needs QTRY_COMPARE, because its message arrives asynchronously.